The typesetting run works out its root in its own code, not through the shared helper, and the image conversion builds its working folder inline. This copies the root rules in several places. Both should follow one shared set of rules. The typesetting run still needs to know whether its root is a separate file so that file can decide the paper size.

Right now RootForRun returns only a path: the accepted root, else the document if IsTexFileName likes it, else empty. VexaMake::run does not call it. It repeats the same three-way choice itself because it also needs the separate root on its own, to pass it to DeterminePaperSize. VexaMakeImage::run also works out its working folder inline from AcceptedRoot and the backslashed document path. A plain path throws away the one fact the caller needs. Adding a second function just to return the separate root would resolve the root twice. So I'm having RootForRun return a small struct that holds the file and a separate flag. The caller then passes the file to DeterminePaperSize only when the flag is set.

The image folder logic moves into ImageWorkingFolder. It must not apply the name test: a document like "my figures.txt" still runs in its own folder. A document that was never saved gives an empty result, which means the current folder. The tests should check that separate is true for an existing root and false when it falls back to the document. They should also check that a missing root falls back to the document's folder, and that a locked root beats the %Root line. The make file can then drop its root_file include.